When the process is started with a kernel configuration, the debug log prints the "KERNEL CONFIGURATION" banner and its end marker with nothing in between, so the configuration actually applied cannot be checked from the log. Callers also have no way to list every kernel object the process holds, only the ones that start.

In state_started, the kernel configuration is cloned and each child tag is written into the database. The two LX2_DEBUG banners surround the spot where the content should go, but nothing is printed between them. The clone copy is already in hand, so the simplest fix is to call copy->DumpTags() between the banners. Building a string and passing it through LX2_DEBUG would duplicate what DumpTags already does. I should probably check that DumpTags writes to the same debug sink, so that a debug capture in tests sees the dump inside the banners.

Next to liveKernelIds, which returns only the ids that start a kernel in this build, I am adding heldKernelIds. It returns the first element of every pair in kernels_, with no startable() filter, so non-startable kernels are listed too, in the order kernels_ holds them. A test should check that it lists non-startable kernels too, that the order is preserved, and that the configuration tags show up between the banners in the captured log.